The report footer's SHA-256 is computed from a re-encoding of the data set in memory. It is not the digest of the *.log file on disk. Running sha256sum on the file may therefore give a different value, and the report cannot be reliably matched to its file. The footer should carry the digest of the actual file the data set was opened from or saved to. For a data set that was never saved, it should say plainly that the file is not saved yet.

Today TTripReport's constructor sets m_sha256 to the hex of SHA-256 over EncodeLogFile(dataSet). That matches the disk only if the file was written by this very encoder, from exactly this data. A file opened from disk that came from elsewhere, or that was encoded differently, gives a footer digest that sha256sum will not reproduce. The log-file layer can now report the digest of the bytes it read on open or wrote on save. So the report should take that digest as given rather than recompute it. I am adding a FileSha256 field (raw 32 bytes) to TReportOptions. When it is non-empty, that is the digest used. When it is empty, the report falls back to hashing EncodeLogFile, meaning the digest of the file Save would write. A Saved() accessor reports which of the two applies, so the footer can choose between the Sha256 and Sha256Unsaved texts. Sha256() stays lowercase hex, as sha256sum prints it.

Reading the file back at report time to hash it would be racy and could fail, which is why I take the digest from open and save instead. The callers that build options still need checking, so they pass the digest from the open and save results. A test should cover both cases. With no digest, the footer shows the unsaved wording with the encoded digest. With a digest set, the footer shows exactly its hex and no unsaved wording.